Screen reader users run into four problems in this program's windows. A figure in a read-only field is spoken in pieces: Orca reads 924 as 92. Edits that have an up-down control look like plain text to assistive technology, so their value and range are never announced. A combo box is named after its current item instead of what it chooses. Tab lists are named after the visible tab, or have no name. Each of these should read correctly, and the accessibility tests should catch any of them coming back.

The accessibility test currently walks every window's accessible tree and reports controls that are unnamed or named after their own value. It makes an exception for combo boxes that have a label relation, because Qt on Linux names a combo box after its current item and gets the real name through the label. That exception hides exactly the fault I want to catch. I am removing it, so a combo box whose name equals its value now fails like any other field. The accessible side will name combo boxes after what they choose, which is what makes removing the exception fair.

I am adding more checks inside the same walk. The first covers non-editable QComboBox widgets. Their accessible value, and the text from the text interface, must both equal currentText(), because Orca reads the current item through those two paths. The second covers a QLineEdit that a CUpDown steps. I look it up with CUpDown::of. Its accessible must have the SpinBox role and both a value interface and a text interface. Its value interface must report the up-down's minimum and maximum, a step size of 1, and the edit's integer text as the current value whenever the edit is not empty.

For PageTabList interfaces I collect the Name of each child tab. If a child is not a PageTab I record "?", and if its parent object is not the bar I mark it as "of another parent". I compare that list to the bar's tab texts with '&' stripped. I also require the list's own name to be non-empty and not equal to any single tab's text. A tab list should describe what its pages are, not which page is showing.

Part of the fix belongs in this file's tests. finishedJobsAndThePaneAreHeard already generates 924 patterns. I will add a check that the CountBefore edit's text is "924" and that attributes() at offsets 0, 2 and 3 each return the run 0..3. Qt 6.4 returns an empty run at every offset, and that is what made Orca cut the number short. Checking the end offset as well as the last character covers an off-by-one at the end.

A new test, spinFieldsStepAndSayTheirValue, uses the ReductionLevel edit. I check its role and value interface, put "0" in it, and check that pressing Up gives "1" in both the text and the current value. Setting a value through the reader past the maximum or below the minimum must clamp the text to the bound. The test also confirms that the text and editable-text interfaces still work, so that replacing the first character with "2" goes through.

The offscreen platform sends no accessibility events, so I cannot test that Orca speaks a value change here. I will say so in a comment and point to the tour script instead. For the overall check in everyWindowNamesItsControls, I will compare the joined list against an empty QString so that a failure prints every offending control on one line. All of this depends on the factory being installed at startup, before any accessible is created. Tests that start the app through its normal initialisation should get it, but I should confirm that the harness goes that way.